Tests read and write the settings file with hand-typed key strings such as "CountryFilter" or "TimeSched1". A typo silently produces a different key, and the numbered keys are built by hand. Tests should be able to name settings the same typed way the program does, numbered ones included, so a wrong key fails at compile time.

The test helper file offers StoredSetting(key) and StoreSetting(key, value), both keyed by raw text. StoreSetting rewrites nimbrix.ini in the app folder, replacing the matching line or appending "key = value". Callers spell keys by hand and glue numbers on, as in "EnableSched4" or "Picture2Name". Since the program's settings probably already have an enum with a name function in core/SettingKey.h, I want the tests to go through that same mapping rather than keep a second list of strings.

I'll keep the string versions as the base layer and add thin overloads. StoredSetting(SettingKey, number = -1) and StoreSetting(SettingKey, number, value) build the name with SettingName. StoreSetting(SettingKey, value) forwards with -1 for unnumbered keys. I'm assuming -1 means "no suffix" in SettingName, and I need to check that. I also need to check that number 0 really gives "TimeSched0", because a scheduler test relies on that key. Every caller then switches to the enum. The existing tests pin the behaviour down: a stored value must read back through the same key.